I want to generate a reference for the script API: every global function, constructor and method, with a short usage line, plus the global objects and their types. Today that information can't be produced. Functions and constructors are plain library entries that carry only a name and a pointer, with no description. The list of global objects holds names only, so their types are unknown. It also leaves Input out. Registering the functions and types also needs a full script module with a game system. A documentation tool should be able to describe the API without running the game.

Right now the global functions and each type's constructors are declared as gmLibraryEntry arrays and handed straight to registerGlobalFunctions. registerType skips that call when a type has no constructors. The global objects are a flat array of names, kGlobalObjectNames. Its header comment says Input is registered later from elsewhere, so the list is incomplete and says nothing about the type behind each name. registerScriptAPI does everything in one pass on the module's machine: functions, type tables, global objects and constants. It needs a GmScriptModule and its GameSystem.

The reference writer needs three things the code doesn't have. It needs a human-readable signature line per callable. It needs the type of each global object. And it needs the type ids that createUserType hands out, without building the whole game. gmLibraryEntry can't carry a description. Its third slot is the user-data pointer, which is nullptr everywhere, and putting doc text there would be misuse. So I'll make the tables hold ScriptFunction entries (name, function, description). ScriptMethod and ScriptTypeTable each get a description too. Right before registration, a small registerFunctions helper converts ScriptFunction entries into a temporary vector of gmLibraryEntry. That keeps the machine's API untouched and puts the documentation next to the code it describes.

For the globals, I'll replace the names array with pairs of name and ScriptType, in registration order, and put Input last. Input is still set by the script module whenever the input module scripts see changes, not by registerScriptAPI, so the comments on both the array and the header declaration must say that plainly. Otherwise someone will try to register it in the loop. scriptGlobalObjectNames becomes scriptGlobalObjects, and its callers need updating. scriptGlobalFunctions now returns ScriptFunction.

To get type ids without a module, I'll pull the first two steps of registerScriptAPI into registerScriptFunctionsAndTypes. It takes a bare gmScriptMachine and registers the global functions, then every type table. registerScriptAPI starts by calling it, so the game and the tool share one ordering and get the same ids, and the two paths can't drift apart.

There are a few edge cases. registerType no longer checks for an empty constructor list, so registerGlobalFunctions will be called with a count of 0 and possibly a null data pointer. I need to confirm the machine handles that as a no-op, or keep a guard inside registerFunctions. The gmLibraryEntry vector is temporary, so I also have to confirm registerGlobalFunctions copies what it needs rather than keeping the array pointer. The name strings themselves are static literals, so they are fine. Beyond that, every type file has to move its constructor and method tables to the new shapes and fill in descriptions, for example the sequencer, REALPOINT and PRINTINFO tables.

Tests should check the following. Registering on a fresh machine through the new entry point gives the same type ids as registerScriptAPI. Every global function, constructor and method has a non-empty description. The global object list matches the registerGlobalObject calls in name, type and order, with Input last. And a type with no constructors still registers without error.